Two test suites each carry their own code for "which user does a test run as when it should not be root" and for switching a forked child over to that user. Both fall back to the user nobody, or to 65534 when no such account exists, but they are written separately and have already drifted: one decides from the effective ids and the other from the real id. I want one shared definition of the unprivileged user and one way to become it, so that every suite agrees on who runs the test and how privileges are given up.

In the high-score test, ThePlayer returns the effective uid and gid with drops false when the test is not running as root. Under root it looks up nobody and falls back to 65534 for both ids, with drops true. RunAsPlayer then calls setgroups, setgid and setuid in the child and exits with 101 if any of them fails. The kit test helpers do nearly the same thing. UnprivilegedUser gives only a uid, and RunAsUnprivileged does its own nobody lookup for the group, then calls setgroups, setgid and setuid and exits with 4 on failure. The two copies test different things, geteuid in one and getuid in the other. The kit version also builds the group in one place and the user in another, so the pair could come from separate lookups.

I am moving the lookup and the drop into a shared header. TheUnprivilegedUser will return a record with the uid, the gid and whether a drop is needed, and BecomeUnprivileged will perform the drop. I keep Player as an alias of that record so that Arrange and RunAsPlayer in the high-score test barely change. BecomeUnprivileged has to return true when no drop is needed, because RunAsPlayer will now exit with 101 whenever it returns false. I still need to decide whether root is judged by the real or the effective id, and to check that both suites behave correctly with that choice. Each caller keeps its own exit code, 101 and 4.

Other code changes with this. UnprivilegedUser is removed from the kit helper header, so the start test's lock-file cases must read the uid field of TheUnprivilegedUser instead. The grp.h and pwd.h includes move out of both test files. The existing save, load and lock fallback cases are the check here. They should pass unchanged both as root and as an ordinary user, which confirms that the shared helper picks the same user and drops privileges the same way the two copies did.